Port configuration reads and writes in TCorrectix lock the whole plug-in object, not the lock that guards the data path's conversion settings. The data path converts with the impedances and the enable flag. The getter and setter need to lock what the data path locks, so they see and change those values as one.

Right now GetPortConfiguration and SetPortConfiguration build a CSafeLock on the object itself. Around the same members, the rest of the plug-in is moving to a separate data lock: the calibration lists, network corrections, ECal state, serialization, and the COM calibrator wrapper. The comment in SetPortConfiguration says the data path converts with these values and that they change together under its lock. If the setter still locks the object while the data path holds DataLock(), the impedances and the enabled flag on m_pConversionZ can change while a conversion is running. So both sites should take DataLock(), the same as their neighbours.

Reentrancy needs a check. SetPortConfiguration calls GetPortConfiguration to build an argument for ClampPortConfiguration before it opens its own scope, so the lock is not nested there. Whether DataLock() is recursive still needs a look for other callers. A test should change the port configuration while data is converting and confirm that every conversion uses either the old pair of values or the new pair, never a mix.